Column auto-fit guesses widths as if every cell used the default font. Bold or larger text gets clipped, smaller text leaves columns too wide, and merged cells stretch the columns under them. Auto-fit should size columns the way the spreadsheet application does, respecting each cell's font.

Right now AutoFitColumns measures each cell's displayed text with a local textWidth heuristic. It is expressed in character units of the default font, with per-character weights, and a flat 0.71 is added as padding. The cell's style is never consulted, so a 16pt bold header gets the same width as body text. Merged cells are not excluded either, so a title merged across several columns widens only its first column. The header for Styles can't describe fonts at all. I'll give it a small CellFont record (name, size, bold) and two accessors: font(style) and defaultFont(). The fonts element is parsed lazily on first use and cached in fonts_, guarded by fontsRead_.

Parsing has edge cases. A missing or non-positive sz keeps the 11pt default. A b element with no val means bold. If the fonts list is empty, one default entry is added, so index 0 is always valid. A style index past xfs_, or a fontId past the list, falls back to font 0. The width calculation moves to a shared text-width helper that scales by font relative to the base font. The padding becomes 5/7 of a digit. Cells inside merged ranges are skipped.

Tests should pin these down:
- A bold or larger-font column comes out wider than plain text.
- A merged title leaves its columns untouched.
- A workbook with no fonts element still fits without errors.